Every unsaved-data question now spells out its own answer set: Yes, No, Escape. In this file that happens twice inside exitWithSave. The "Сохранение объекта" window also shows its own captions and button order. The questions about losing typed data should offer one consistent set of answers, in one order, everywhere they are asked, so the user sees the same choice each time.

In exitWithSave the code asks kv::unsavedDataQuestion({own.caption()}) in two places: once when an error is caught, and once when leavingStayed is set because the selection is leaving the object. Both times it calls kv::messages().ask with Yes | No | Escape written out by hand. mayLeave, TForm85::mayLeave, Program::mayDropTypedValues and TForm63's OnLeaveQuery repeat the same combination. TForm63 also draws its own "НЕТ"/"ДА"/"Отмена" buttons. So nothing ties these questions together, and one of them could drift.

I'm adding a single helper next to unsavedDataQuestion, askUnsavedData, backed by a kUnsavedDataAnswers constant. I prefer this to only sharing the constant, because every caller then goes through one place. TForm63 can lay out its buttons from questionAnswers(kUnsavedDataAnswers). In exitWithSave only the call changes. Yes still rethrows in the error path. In the leaving path, anything other than Yes or No still keeps leavingStayed true. A test should check that these questions offer Yes, No and Escape, in that order.